The conversion of the Julia parameter to the kernels' fixed-point form is written out by hand in several places: the benchmark, the kernel tests, the fuzzer, and the kernel-timing frames with their baked-in constants. Any of these copies can drift from how the program actually draws. All callers should share one definition, so benchmarks and tests exercise real frames.

Right now this benchmark builds its per-frame Julia inputs by calling RoundToInt32(c.re * 1024.0) and RoundToInt32(c.im * 1024.0). To do that it includes kernels/kernels.h and extended/numeric.h. The same expression is written out in the kernel equivalence test and in the fuzzer. The kernel timing code carries hard-coded Frame values such as {258, 26, 320, 384}, and those were probably computed once from the same formula. If the scale or the rounding ever changes, these copies go stale without anyone noticing. In the timing code that would mean choosing kernels on frames the program never draws.

I'll route every caller through JuliaFixedPoint, which is reached via kernels/select.h. I'll drop the two old includes and rely on that header to provide Complex and JuliaParameter as well, though that still needs checking. The timing code should derive its frames from JuliaParameter and BlurCentre at fixed times instead of keeping the baked numbers. A test should pin JuliaFixedPoint to the existing rounding of value × 1024, including the sign handling for negative inputs.